When the user uploads a memory file to the mixer, a late acknowledgement ends the upload with a "no answer". The mixer's memory is then left part old, part new. The upload should keep waiting and tell the user how long it has waited. It should also report plainly when it is cut before its last packet, by a closed link or by the user stopping it.

Today the preset window's notices carry codes in lParam of message 1423, with the value in wParam. For a memory import, the only endings it has are NOTICE_NO_ANSWER at 403 and the link-closed notice. Because checkDeadline gives up an overdue import, a slow mixer is enough to leave its memory half written. I will keep an import waiting instead, and it needs two notices it does not have yet. NOTICE_MEMORY_IMPORT_WAITING at 400 carries the seconds the packet has waited. NOTICE_MEMORY_IMPORT_CUT at 401 carries the packet that went unacknowledged. I am not reusing 403 because its contract says the wait is over and nothing more is sent, and that is false for an upload that keeps going.

Beyond this enum, the form and the workbench listener must switch on these codes. MemoryTransfer has to report the waiting once per second and emit the cut notice on link loss or on stopImport. Tests should pin down that an overdue import never yields NOTICE_NO_ANSWER. They should check that waiting reports rise once per second, and that the cut notice carries the right packet number.